The two class-level configuration calls on AdLoomView, startPreFetchingConfigurationDataWithDelegate and updateAdLoomConfigWithDelegate, each carry their own copy of the same logic. Each checks for a fetch already in progress, keeps the delegate, and asks the shared config store for the delegate's application key. The only differences are the warning text and whether a cached config may be used or a fresh one is fetched. Keeping the two copies in step is error-prone. The behaviour, and the warnings callers see, should stay exactly as they are.

Today both static methods take the shared AdLoomViewClassFetch and check whether its keptDelegate still locks to a live object. If it does, they log a warning and return. Otherwise they store the delegate and call the shared AdLoomConfigStore: getConfig for pre-fetching, fetchConfig for updating. Either way they pass the delegate's adLoomApplicationKey and the fetch object as receiver. Nothing is broken. The duplication is the problem: the "one class-level fetch at a time" rule lives in two places, and a change to one could miss the other.

I'll put the shared body in a file-local helper in an anonymous namespace. It takes the delegate, the busy warning, and a flag for whether to fetch fresh. Each public method becomes a one-line call that passes its original warning text ("Called startPreFetchingConfig…" or "Called updateConfig…") and the right flag, so the logs stay the same. Two store-call callbacks would be the other option, but a bool is simpler for exactly two cases. The helper reads adLoomApplicationKey after the busy check and after setting keptDelegate, just as the current methods do. A rejected call therefore still doesn't touch the delegate, and the kept delegate is set before the store can call back.

The public signatures don't change, so no callers need to. Tests should pin down that a second call of either kind, made while a kept delegate is still alive, logs its own specific warning and doesn't start another fetch. They should also check that pre-fetch can be served from the cache while update always goes to fetchConfig. I'd probably check whether existing tests already cover these.